The http module exposes its send and TLS-library functions as two separately named exports, and the application looks each one up on its own. The startup check only verifies the send export, so a module missing the TLS-library function passes the check. I want the http module to hand out all its functions through a single lookup, the way the microphone module already does, so one check covers everything.

Right now loadTransferModule calls ResolveModuleEntry twice, once for HttpSendEntry and once for HttpTlsLibraryEntry. Both calls write into the same problem string, so the second lookup may overwrite the first lookup's message. If the TLS function is missing, it clears send so that transferModule throws. The result is cached in a function-local static. The module side has two extern "C" functions. The checker's table pairs "http" with HttpSendEntry only, so it never notices a missing TLS export. Each new function would mean another name to export, resolve and check, and the microphone module already avoids this with one entries export.

I'll follow the microphone pattern. The module exports one function, voxtrel_http_entries, which returns a static HttpModuleEntries holding send and tlsLibrary. transferModule resolves that single entry, calls it, and caches the pointer in a static initialised by a lambda. One behaviour shifts: when the lambda throws, the static stays uninitialised, so a later call tries the load again. Before, a failure was cached for the rest of the run. I think that is acceptable. The shared header, the module's exports and the checker's table must change together. A test should pin down two things. A module without the new export makes transferModule throw an HttpError of Kind::Transport carrying the resolver's message. And both returned function pointers are callable.